When a large file's first line is longer than the detection head, the document never learns its line end. Enter then inserts the fallback line break, which can mix LF into a CR LF file. The line end should be found from the first line's real end, wherever it falls in the file. Separately, replace-all should be split so the caller can gather hits first and apply them as one undo step. Callers also need a way to ask whether the document maps a given file by device and inode.

Today `lineBreak` uses `form_.lineEnd` only when `form_.lineEndFromFile` is set, and detection looks at the head alone. A first line longer than the head therefore leaves the flag false, and Enter uses the fallback. I want a method, `findLineEnd`, that runs on request rather than at open. Opening a huge file should not scan for one line end. The method asks the line index where line 0 ends. If that end is at or past the size, the file has no break and nothing changes. Otherwise it reads the byte there: LF, or CR followed by LF, or a lone CR. A test should hold a document whose first line is longer than `kDetectionBytes` and ends in CR LF. It checks that the flag starts false and that `lineBreak` returns CR LF after the call.

`replaceAll` currently collects the hits and splices them in one body. I split it into `findAll` and `replaceHits`, with the length passed in, so a caller can search first and apply later. `replaceAll` becomes a thin wrapper over the two. `maps` forwards to the mapping's device and inode check. The caller can then tell whether a path is the file already mapped, probably before it rebases.